A routine's entry is built once, for the argument types its spec named at that moment. If a script later edits a type block in place or rebinds a type word, calls still follow the new spec and convert arguments to fit it. For example, an argument made for `block!` can be handed over as a bare integer. The entry then gets machine values it was never built for. Calls should only pass values that both the entry's original types and the spec's current types accept. Otherwise they should raise expect-arg. Separately, re-planning a routine must not leave its spec or type blocks watched forever.

Today `convert` reads the argument's type block from the spec on every plan. It takes the first word, looks up what that word currently holds with `word::slot`, checks the value against it with `accepts_held`, and then picks the machine representation from that same held value in `machine_value`. Integers and chars go by `w2`, floats by their bits, typesets and everything else by cell address. The entry's native code was generated for whatever types the spec named when the routine was made. So if `b [block!]` is rewritten in place to `b [integer!]`, the remade plan accepts `1 2`. It then passes the integer payload where the entry expects a cell address. The existing test even pins this down by expecting `"1"` for that call, which is the behaviour I need to stop.

My fix is to keep the made types as the authority on representation. The spec's current type word remains a further restriction that scripts can tighten. `made_accepts` checks a value against the made type: a typeset by membership, a datatype by equality, anything else (an untyped local) accepts all. `machine_value` then switches on the made type, not on the held one. `convert` ANDs both checks together and fires expect-arg with `name`, the value's type and the spec word when either refuses. I considered rejecting spec edits outright or freezing the spec, but the spec is an ordinary block that scripts can write. Treating the current type word as an extra filter keeps the documented "a type word given another value is seen at the next call" behaviour intact.

The compiled spec also has to agree. In `compile`, for a routine (including an op whose source is a routine), each `word!` argument up to `routine::made_count` should take `routine::accepted` of its made type instead of building a typeset from the current block. That way the fast path checks the same thing `convert` does. Refinements keep `none`. The word counter advances only on `word!` entries.

The second problem is watches. When a plan is remade, the old plan's watch on the spec and its type blocks probably is never released. Unwatching by node alone is also unsafe: if a node is collected and its id reused for another series, a stale unwatch would drop the new watcher's watch. So `watch::unwatch_series` takes the id it was given at watch time, and it ignores the call when the series now carries a different watch. A plan being replaced, or a call that raises before finishing its plan, must release exactly what it holds. After that, `watch::stamp` of the spec and type node reads 0.

Edge cases I care about:
- In-place edits that toggle a type word back and forth many times must not accumulate watches.
- A type block that becomes invalid, such as one whose first cell is an integer, raises invalid-type-spec and must leave nothing watched.
- Rebinding `integer!` to `string!` now refuses argument `a` with `"integer!"` as the value type, even though `b` is fine.

For tests, I'll pull the `a [integer!] b [block!]` routine into a shared `integer_and_block` helper. The plan test should assert that:
- after the block-to-integer edit, both `1 [x]` and `1 2` are refused, with `block!` then `integer!` named for `b`;
- restoring the block word makes the call succeed again, with `plans_made` three past where it started;
- the `integer!` rebinding refuses `a` and is undone cleanly without another plan.

A new test should loop over the spec edits, then check the stamps are nonzero while a plan exists and zero after the raising call. The watch tests should cover the id-aware unwatch directly, including the reuse case.